Changing a child's z-order is too costly today. Every call to BringToFront or SendToBack makes the parent lay out all of its children again, even when the moved control is not aligned and its place cannot depend on its position in the order. Code that brings many drawn (windowless) children to the front one after another therefore re-places every child once per call. Order changes should re-lay out the parent only when the moved control is aligned. Moving any other control should trigger no layout, and aligned siblings must stay exactly where they are.

Right now BringToFront and SendToBack both end with an unconditional FParent->Realign(). The only thing the order can decide is an aligned child's place. In the framework's own layout that happens where two aligned children tie. A parent with its own layout, such as a toolbar, may also place its aligned children by their order. An unaligned control keeps its own bounds whatever its position in FControls. So the realign is wasted work for drawn children and for unaligned windowed ones, and repeated front-bringing of many drawn children costs a full layout each time. The fix is to guard the realign with FAlign != alNone in both methods. Keying on the parent's kind of layout instead would be fragile, because any aligned child might tie.

While I'm in BringToFront I also want to tidy its widget stacking. Today it raises the host widget and then, for a windowless control, calls PlaceWindowlessWidget to push it back under the lowest windowed sibling. That raises it above a window and puts it back again. I'll add a BringWindowlessWidgetToFront helper beside SendWindowedWidgetToBack. Where a windowed sibling exists, and no TWindowlessPlacing of the parent is pending, it stacks the widget under the lowest windowed sibling in one move. Otherwise it raises the widget and leaves the rest to PlaceWindowlessWidget, which waits for a pending placing. Windowed controls still just raise their host widget. The helper has to be declared in the header next to its siblings.

Edge cases: a control without a parent still returns early. A control without a window host must be skipped in the new helper. Sending an aligned child to the back must still re-lay out, since it changes which one comes first.

The test should count the parent's AlignControls calls around each move. The parent subclass overrides AlignControls to increment a counter before delegating. Each case builds a fresh form with two top-aligned children, a drawn child and an unaligned windowed child. Bringing the first aligned child to the front or sending the second to the back should count one layout. Moving the drawn or the unaligned windowed child either way should count zero. In every case both aligned children keep their original bounds.